The test suite checks the same start-up behaviour in several places. The main object's tests, the frmMAIN model tests and the Qt window tests each pin down how the main form is shown again and again. Any change to that behaviour then breaks several tests at once. Each behaviour should be checked once, in the place that exercises it most faithfully, with no loss of coverage.

In the cMAIN tests, MostrarCreatesTheFormOnceAndShowsItEachTime installs a factory that returns a HeadlessForm. That form records basGLOBAL::State().numeroInterno on every ShowModal. The test then asserts that the factory ran once and that the first show saw "A-1" and the second "A-2". Reopening with the current source number is now asserted through the Qt window test, where a second showing starts afresh. So I drop this test and the HeadlessForm helper, because nothing else in the file uses it. I keep the tests around it: the data access manager failure, and Mostrar without forms failing and creating nothing.

Moving the test rather than deleting it would keep two copies of the same claim. The Qt window drives the same model, so that is the better home. One claim still needs a look: that the form is created once across separate cMAIN objects. The Qt fixture probably holds a single form_ across showings, but I should confirm that before relying on it. The same pruning applies to the frmMAIN model tests for F11 modifiers, option greying, reloading and typing limits, whose file header should say where they are now tested. The settings store failure cases get merged in the same way.